The shared driver interface and media-config headers sit under the driver and RTP directories, although the socket, RTSP and parser code all depend on them. They should move to a common core location so paths reflect ownership. Unused accessors should go, and the parser's frame-size cap should be documented.

The media parser header currently pulls IDriver from driver/idriver.h and MediaConfig from rtp/media_config.h. The socket-side and RTSP-side headers include the same media config from the RTP directory, which makes the RTP layer look like its owner. I am moving both headers under core/ and updating every include in one pass. I am not leaving forwarding headers at the old paths, because two valid paths would let the old layout creep back. Other includers probably still exist, so I need to grep for them before the build will pass.

While I am here, I am dropping GetClient from CRTPMediaParser, which I believe has no callers; the grep has to confirm that. kMaxFrameSize (10485760) has no explanation, so I am adding a comment. It says the value is the most a sender can make a depacketizer hold, and that a frame growing past it because the marker bit never arrives is dropped with the overflow message. A test should feed marker-less packets past that size and check that the frame is dropped rather than kept growing.